When a PC sound device stops answering (ALSA can block without end inside open, start, stop or close), the library's speaker and microphone exports block the calling application. The worker that carries the call's audio can block with them, so the caller's voice stalls and recordings come out short. Releasing the registration can hang as well. Starting and stopping the PC speaker and microphone should return at once, whatever the device does. The call and its recording should go on without the device, the application should be told once per device that it was given up, and release should finish within a bound.

Today cti_SndOutStart, cti_SndOutStop, cti_SndInStart and cti_SndInStop do their Open, Start, Stop and Close on the caller's thread and return 0 once the device has done it. The existing tests check for that 0. The device header says as much, and the speaker's PlayBlock, which runs on the worker thread, takes the same lock_ as Stop and Close. So a device that blocks inside ALSA holds the application's thread, and through that lock it also holds the worker that moves the caller's blocks to the recorder and the line.

I want every device operation to run on a thread of the device's own. The exports then only hand over the work and return CTI_SND_PENDING, a value of 1 that is still a success in the "non-negative is success" convention of the exports, and their doc comments need updating. A timeout on the caller's thread would be simpler, but ALSA offers no clean way to abandon a blocked call, and the caller would still wait out the timeout. PlayBlock has to stop waiting for the device. It only tries lock_ and drops the block when the device thread is inside the device, which fits the existing drop-when-no-buffer-is-free rule.

A device that never comes back has to be given up. Its thread may return long after its owner is gone, so the device needs Silence() to stop reporting. The microphone must stop touching the send list once detached, so the reference becomes a pointer guarded by a mutex. Giving up produces one type-6 error record with the new CTI_ERRMSG_SOUND_DEVICE text, ErrNum 1 for the microphone and 2 for the speaker. On the application side fktErrCallback matches that text, logs every time, and shows the message once a run. After a give-up, the stop export treats the device as already stopped (-74), and the next start tries a fresh device rather than the hung one. Release must not join a hung thread without limit.

The edge cases are a double start, which must still give -5, and a double stop, which must still give -44 on the microphone. The speaker test currently reads play.raw right after stop. Since the file device now closes asynchronously, the test should release first so the file is closed before its size and level are checked. The recording started with cti_SndInFileStart must stay whole while the devices hang, because the worker never waits on them.

For the new test I make ALSA hang on purpose. I rewrite the test's .asoundrc so that the default device is an asym of file PCMs whose playback file and capture infile are FIFOs nobody opens from the other end. Then I call snd_config_update_free_global so ALSA rereads the configuration, and restore the saved file in a scope guard. The test pins these down: the three starts together return within 500 ms; exactly two sound-device error records arrive within 15 s; the file-recording stop returns 0 and the speaker stop returns -74; a fresh start and its stop both return pending within 500 ms; soxi reports at least 0.99 s for the one-second recording; and cti_Release ends within 5 s.

Still to check: that other callers of the sound exports accept 1 as success, and that the mkfifo and ALSA headers link in the test build.